The virtual printer keeps every unknown-command note forever. A host that streams nothing but unrecognised ESC/GS sequences can make it grow without limit. What I want is to hold only the latest few notes while still knowing how many unknown sequences arrived since the log was last cleared.

Separately, the printer cannot print its own self-test page on ESC . today. That page should list who the printer is and show a character sample. It ends with a cut, or on a tear-off model a feed to the edge, and leaves the host's modes untouched.

Right now UnknownCommand appends to a std::vector<string> and UnknownCommands() returns a reference to it, so half a million garbage sequences mean half a million strings. I'll switch the storage to a deque capped at kKeptUnknownCommands (16). When it's full I pop the front before pushing, which keeps the notes oldest first. A separate 64-bit counter tracks the true total. Because the container is no longer a vector, the accessor now returns a vector copy by value rather than a reference. Callers that held the reference may need a look. ClearLog must reset the counter as well as the notes. The public VirtualPrinter API probably needs a matching UnknownCommandCount and a doc note about the 16-note limit. A test should feed a large flood whose last sequence differs. It then checks that exactly 16 notes remain, that the last one is the odd sequence, that the count equals the flood size, and that everything reads zero after ClearLog.

For ESC . I'm adding SelfTestPage(lines, cut) to the engine. The interpreter supplies the identity lines and says whether the model has a knife. Each line goes out in a default Modes style at x 0 with alignment 0, without touching the stored modes, so bold and centring set before it still apply afterwards. A line the host has in progress ends first. The sample runs from 0x20 to 0xFF, skips 0x7F, and fits as many characters per line as the paper width allows. The page ends with a PaperCut or PaperFeed of 96 dots. The tests should check that the host's cut count stays at zero and that only the host's own bytes count as printed.